Selecting a cell on the board tints its row, column and block, but the player can't see where else the selected symbol already sits, either as placed symbols or in pencil notes. Cells holding that symbol, and notes holding it, should light up when a cell is selected, with an option to turn this off. Notes are too small to read, so a cell's tool tip should also be able to show them.

At present ShowSelection loops over every cell and sets back and frame colours from only two facts: whether the cell is the selection and whether it shares a unit with it. Refresh only rewrites the caption and fore colour of the one cell. So the look of a cell depends on the selection alone. Lighting equal symbols makes it depend on what the selected cell holds, which changes as the player types. I want to split the per-cell work in two. ShowText handles text and colour from the board. ShowCell handles face, frame and notes for the current selection, with LitSymbol giving the symbol to light, or 0 when the option is off or there is no symbol. A flag litEqualSymbols_, true by default, plus SetLitEqualSymbols, which redraws every cell, keeps the option in the view. The form feeds it from settings at start and after the options dialog.

Refresh has to widen its reach. Editing the selected cell with lighting on can change every cell's look. Any other edit changes only the notes of its units. Build must reset shownSelection_ before drawing. A test should check that the notes a cell shows match the board's notes whenever the cell is empty.